Once a table reader has walked past its last row, asking it to start a new pass from the first row should give back the first row again. The whole table should be readable more than once without having to reopen it.

In the current test, `fetchRow(table, -1, 0)` returns nullptr once the rows run out. Calls with out-of-range indices (2 and -2) also return nullptr. What is never checked is whether a pass can be restarted after it is exhausted by passing a nonzero third argument. My guess is that the reader keeps an end-of-data state or cursor position that a restart request does not fully clear, so a fresh sequential pass may keep returning nullptr. I still need to read the `fetchRow` implementation to confirm where that state lives and reset it there. A workaround in the caller is not enough.

The test should exhaust the rows first, then call `fetchRow(table, -1, 1)`. It should assert that the result is non-null and that the first four bytes of `row->bytes` decode to 42, which is the first row's value. After the restart, the existing checks that index 2 and index -2 still return nullptr must keep passing. That shows restarting does not loosen the bounds checks.